The opening test checks only that a good picture lands in the idle menu and that the screen is pushed. It should also confirm that the screen marks the image as opened, and that the quick-action hook fires exactly once with "opened" when a picture opens. Without that, a missed or repeated quick-action rebuild goes unnoticed.

Today, AnOpenedPictureIsShownInTheIdleMenuAndTheScreenIsPushed calls openGoodPicture() and then checks the provider, the engine menu and screen->activeMenu(). Nothing checks the "opened" state that RetouchViewController hands to its quick-action hook. The application relies on that state to rebuild its quick actions, so a regression in the state could slip through. I plan to install a hook with setQuickActionHook before opening. The hook appends each reported bool to a vector. After opening, I assert that getImageWasOpened() is true and that the vector holds exactly one true. Comparing against the whole vector, instead of only the last value, also rules out duplicate or stray false reports.

The hook runs on whichever thread reported the state, and it may not be the main thread. I'm updating the header comment to say so, so that callers know to marshal to the UI thread themselves. The test's plain vector is probably only safe if openGoodPicture waits for the engine to finish before returning, and I still need to confirm that.